Today, publishing a Linux build writes the player's name into autorun.inf as "open". Windows cannot run a Linux player, so a disc or folder made this way points Windows at a program it can't start. Publishing should leave "open" unset in that case. Any other keys the user wrote in autorun.inf, such as the label, must still survive.

The test publishes a project folder and checks that the player "My Menu" is copied and is executable. It then reads autorun.inf and expects the "open" key in section "autorun" to be "My Menu". On Linux that player is an ELF binary, so that value asks Windows for something it cannot run. The fix belongs in the autorun handling the build and the web export share. It should probably check the player's executable format, so that only a program Windows can run is named. Dropping "open" unconditionally would be wrong, because a real Windows player published beside the menu should still be named.

This test needs to change. It should assert that "open" does not exist at all, using ValueExists, not that it reads as empty. It should also assert that the label "MY DISC" is kept, because rewriting the file must not discard the user's keys. I will read the ini once into a local TIniFile. The build-player and designer tests need the same expectation.